The --data-dir option is understood in two places that disagree. The option reader lets "--data-dir" followed by an empty argument through, and only after the display check and Qt start-up does the game stop with its own message and exit code. A bad --data-dir should be refused up front, like any other unknown argument. The command line should be read once, in one place.

Today readCommandLine only steps over the --data-dir value. The real reading happens later: main asks dataFolder for QCoreApplication::arguments(), and dataFolder walks the Qt argument list again. It returns nullopt for an empty folder, and main then prints "--data-dir needs a folder" and returns 2. So "--data-dir ''" passes the first reader but fails the second. That failure comes only after displayMissing and the Qt setup, so with no display the player sees the display complaint first. I have the option reader keep the folder in a new dataDir field of CommandLine. The "--data-dir DIR" form requires a non-empty next argument, and an empty one falls through to Refused. The "--data-dir=" form already needs something after the equals sign.

dataFolder then takes the chosen string and no longer parses anything. It can no longer fail, so it returns a plain path. An empty string still means the player's own AppDataLocation. main keeps line in scope past the early return for help, version and refusals, and drops the dataDir check and its exit code 2. Any caller or test of the old QStringList signature probably needs a look. Tests should pin down both spellings and that the last folder given wins. They should also check that an empty or trailing --data-dir is refused with that argument named, and that an empty dataDir gives the default folder.